The main window only works well with a mouse and a light desktop theme. The assistant's radio buttons, its OK and exit buttons, and every menu and menu entry have no Alt-key shortcuts, so keyboard users cannot reach them directly. The inspection fields (remaining km and due date) warn with a hard-coded pure yellow background. On a dark theme this clashes and can make the text hard to read. Every control should get a unique, sensible shortcut. The warning background should stay clearly yellow while fitting the current desktop theme, as it should elsewhere in the program.

Right now THauptform builds its assistant group and menu bar with plain labels. "Speicherkarte einlesen", "OK", "Varno beenden", "Programm", "Fahrten" and the rest carry no ampersand, so Qt assigns no mnemonics. The inspection warning goes through a file-local setzeHintergrund. It takes QApplication::palette(feld), sets QPalette::Base to Qt::yellow when the flag is set, and applies that palette. The colour is fixed regardless of theme. A pure yellow base under light text on a dark desktop is close to unreadable.

The colouring problem is not limited to this window. The card-reading dialog has its own setzeGrundfarbe for the driver combo box. The memory-card dialog patches ButtonText red by hand. The trip list model hard-codes gray text and a pink row background. So I don't want to fix setzeHintergrund in place. I'll route this file through a shared common_ui/Signalfarbe header. Here that means signalfarbe::gelberGrund(feld, warnung), and the local helper goes away. The other call sites move to the same header in their own files, and the hue choice lives in one place. The helper has to keep the yellow hue but derive its lightness from the active palette, so it stays yellow on any theme.

The "off" case matters as much as the "on" case. KFZDetails runs every time the selected vehicle changes. A field that was yellow for one vehicle must go back to the normal base for the next. The old code did this by starting from the application palette. gelberGrund with false has to restore the normal ground rather than leave the old yellow behind. Ideally it restores the inherited palette, so a later theme change still reaches the field. I still need to check how the helper handles that.

For the mnemonics I have to avoid clashes within each scope. On the menu bar, Programm, Auswertung, Verwaltung, Extras and Hilfe take P, A, V, E and H. In the assistant, the radio buttons take S, F and W, and the buttons take O and B. I take W for "Aus&werten" because A already belongs to Auswertung, and none of these overlap the menu bar. Inside the menus, Programm needs "Ben&utzer" because Beenden wants B. Verwaltung needs "Fahr&zeuge" because Fahrer holds F. Extras needs "P&rotokoll" next to "Fahrtenbuch &prüfen". In Hilfe, "Ü&ber" uses b, which avoids the umlaut and keeps Inhalt and Stichwort on I and S. Other widgets on this window may carry labels of their own with mnemonics, so I still need to check those against this set.

Adding ampersands changes what QAbstractButton::text() returns. An existing test compares BtEnde's text with "Varno beenden" literally. That test needs to strip the shortcut marker, probably through a small helper in the test support code, instead of hard-coding the ampersand.

The test's gelb check can no longer compare against Qt::yellow. It should accept any base that differs from the application's base, is strongly saturated, and has a hue within a couple of degrees of 60. Tests should confirm that a vehicle due for inspection turns both fields yellow and a vehicle that is not due leaves them at the normal ground, including after switching from one to the other. It would also be worth a test that all shortcuts in the main window and each menu are unique, and that every button and menu entry has one.